The outlier fuzz target checks the analysis and the table output through older convenience calls, such as the outlier wrapper, the malformed-row writer, the header constant and the free group-file loader. It does not go the way the program itself does. The analysis now reads the target's parent fold without cutting the tree, and only the in-place analysis folds. A fuzzer that does not follow the driver's route can miss bugs in what users actually run. The fuzz target should analyse and print exactly as the driver does, and its checks on rows and table lines should stay as strict as they are.

Today `check_outlier_analysis` loads groups with `load_group_relations`. It analyses with `analyse_tree_with_outliers(tree, settings, bound)` and prints through overloads that take the whole `AnalysisResult`: `write_set_aside(out, result)`, `write_rows(escaped, result, prefix, true)`, and `write_table_row` with a `TableRowKey`. A malformed tree goes through `write_malformed_row`. The row check compares tab counts against `kTableHeader`. These are parallel entry points. The driver goes through `analyse` with `AnalysisNeeds`, then `table_row`, then `write_table_row` on a `TableRow`.

That split matters now because the fold behaviour differs by path. `run_pipeline` only records `folded`, and `read_support` reads the grandparent's support through the fold flag. `analyse_tree` alone cuts the tree afterwards. If the fuzzer keeps going through a wrapper whose path I cannot vouch for, it may test behaviour the driver never shows. So I move the harness onto the driver's calls rather than keep the old wrappers in step.

For the outlier bound I copy `settings` into a local, set `max_outliers = bound` and ask `analyse` for `needs.outliers`. I avoid touching `settings` itself because it is reused above for the group load. Groups load through `settings.groups.load(path, GroupRelations::kMaxPairs, &checks)`. The "not loaded means skip" return stays. For a tree that fails to parse I build a `TableRow` with file "f" and target `in.prefix` and write it. The other fields stay at their defaults, and the old key carried tree index 1, so I should check what the default index prints as. `check_table_row` only looks at tab count and the single trailing newline, so the checks still hold either way. The header comparison uses `table_header()`.

In the non-table branch, `write_set_aside` now takes names. I guard it with `result.set_aside` so nothing is printed when no outliers were set aside. That matches what the old result-taking overload probably did, but I should confirm it. The escaped rows go through the same sisters-and-support form of `write_rows` as the plain rows, with the escape flag set. The final table row is built with `table_row(result, "f", 1, in.prefix)`.

The fuzz invariants must stay as they are. A table row has the header's number of tabs and is exactly one line. Escaped rows give one newline per sister, whatever the names hold. `check_outliers(result, bound)` still holds on the result from `analyse`. The unit test alongside should pin down that `analyse` leaves the printed tree unchanged while reporting `folded` and the grandparent's support. It should also check that `analyse_tree` does fold, and that across the root the support node is the other child and the support does not apply.